Values in a saved session do not come back exactly as the host set them. Reopening an Ardour session returns values such as the low-cut frequency, modulation rate and depth, and high-mid Q slightly off, because they were snapped to steps of 0.01. The LV2 build also lists its parameters by identifier rather than in the table's host order. It offers the decay read-out as though a host could set it. When a host sets the low-cut switch between off and on, the plug-in acts on one value, but the host may never learn which. The hosted tests should demand exact round-trips, table order, and a switch value the host is told about.

Today the hosted tests treat LV2 as a host that learns every value only from messages the plug-in sends. `expectedNames` returns every row in `ParameterTable::hostOrder`, and `ours` insists on exactly twenty parameters. The layout test looks up each LV2 parameter by name, because JUCE's LV2 host sorts patch properties by identifier. `LV2HostIsToldEveryValue` attaches a `ValueMessages` listener and checks that every value is announced after instantiation, after a restore and after a program change. On the processor side, `announceParameterValues` runs from `prepareToPlay` and `setCurrentProgram`. `reassertRestoredValues` puts restored values back at the next block.

That arrangement is what the reopened-session complaint runs into: values are re-sent and re-asserted instead of simply kept. The plug-in is probably moving to plain LV2 control ports. With that, the host owns the values and hands them over with the next block, and the read-out becomes an output port rather than something to set. The messaging machinery then has no job left. `restoredValues`, `restoredValuesPending`, `valuesAnnounced` and both helper functions go, and the test that measured announcements goes with them.

The tests must follow. `expectedRows(bool lv2)` keeps table order and leaves out rows where `isReadOut()` holds when the format is LV2. `ours` then compares against `rows.size()` rather than a fixed twenty. It stops being static because it needs `isLv2()`. With ports listed in host order, the layout test can compare `shown[position]` directly against the row for both formats, and the name lookup goes. The comments on `runHost` and the restore test now describe ports taking the host's values at the next block.

One thing the plug-in still has to tell the host is where the low-cut switch lands when set between its values. A listener on the `AudioParameterBool` is the natural place to notice such a value. I want the nearer value chosen: 0.48 gives off and 0.52 gives on. If the value arrives on the message thread, the host can be told once its call has returned. If it arrives on another thread, `snapSwitchIfNeeded` acts on it at the next block, and `timerCallback` reports it later, since the audio thread cannot notify the host itself. That is why the VST3 switch test renders a block and then runs the message loop before checking. It covers 0.48, 0.52, 0.99 and 0.01. LV2 skips that test because its port is a toggle the host owns. For LV2, the editor is the path back through the UI's port writes. The editor test therefore sets the switch to 0.48 while the editor is open, runs a few render-and-dispatch rounds, and expects 0. The test is renamed for that, and the comment in the editor-cycle test that names it has to follow.

The regression itself needs pinning down. `ReopenedSessionGivesBackWhatTheHostSet` sets nine parameters. It includes the four from the Ardour report and awkward values like 0.123457 and 0.0123. It checks that the live plug-in did not move them, then saves, reopens, restores and checks again within 1e-6. That holds on the plug-in's own curves for VST3 and on plain ranges for LV2.

Edge cases remain. The existing restore test still expects a host's pre-restore moves to lose to the restored state, so with no reassertion left, the ordering between port values and restored state needs a look in `setStateInformation`. Program changes no longer announce anything, which is acceptable if ports carry the values. The processor-level test is probably the place to check both threads of the switch snap.